The top-block test compares the on-screen date with the firmware's DMI BIOS date. It only checks the slash positions, so a malformed bios_date with non-digit characters is still treated as a real date and the comparison fails spuriously. The fixed-date fallback can also index past a short date string. The test should be robust on odd machines.

Right now ExpectTopBlock reads /sys/class/dmi/id/bios_date as an optional. If the string has at least 10 characters with '/' at positions 2 and 5, it expects cell text at row 3, column 20, width 8 to equal the month/day part plus the two-digit year. Otherwise it only checks that the cell is 8 long with slashes at 2 and 5. Two problems follow. Any 10-plus-character string with slashes in those spots counts as a firmware date, even with non-digits elsewhere, though the display probably shows the fixed fallback in that case. And the size check in the fallback is an EXPECT, so on failure date[2] and date[5] can still be read past the end of a short string.

I'll collapse the optional to an empty string with value_or, so a missing file fails the size test and no separate has-value check is needed. I'll then require digits at positions 0, 1, 3, 4 and 6 through 9, casting to unsigned char for std::isdigit. The size check becomes an ASSERT carrying the dump, so the indexing only happens when the length is right. Ideally the test pins down both paths: a valid MM/DD/YYYY, and a fallback on a missing or malformed file.